When a host saves its project from its own thread, taking the plugin state copies recently changed parameter values into the parameter tree on that thread, and the tree's listeners fire there too. The editor's per-file memory then reacts off the message thread and can mark its pending save from the wrong thread. Any parameter tree change should reach the editor only on the message thread. The change must still be remembered and written for the loaded file once the message thread catches up.

The existing cross-thread test covers only a restore, where setStateInformation runs on a host thread and the editor is expected to drop its file key later, on the message thread. A restore is not the only way the tree changes off the message thread. When getStateInformation runs, the parameter values that changed since the last sync are copied into the tree there, and each property change is announced to the tree's listeners on that same thread. The editor listens to that tree to keep its per-file memory up to date. Whatever makes it defer work during a restore probably does not apply to this ordinary property change, so slicePersistence can be marked pending from the host thread.

I want the editor to route every parameter tree notification through the message thread, not only the restore case. That covers the save path, and any other off-thread writer I have not thought of, without special-casing getStateInformation. The message-thread-only rules already in place for the editor then hold for every tree change.

The test should cover the save path directly. I drop a break and save immediately, so nothing is pending. I set rate to 2 and run getStateInformation on a separate thread, then join it. Right after the join, isPending must still be false. After pumping the message loop for 50, it must be true. Forcing timerCallback and loading the stored state for currentFileKey should show rate as 2, which proves the deferred change is still written, not dropped.